The grouping of equal-rank runners in `orderBy` is slower than it needs to be on this hot path. Each step of the tie scan reads the rank again from the result's runner records. I want the same order, ties included, at lower cost.

Today `orderBy` walks `order.slot` to find runs of equal rank before bubble-sweeping each run with `laterGoesAhead`. For every position it goes back through `result.runner[order.slot[...]]` and the `rankOf` member pointer. Those reads are indirect and scattered. The `byRank` array is already in hand, and it probably packs the rank above the low 8 bits. Comparing `byRank[end] >> 8` with `byRank[start] >> 8` gives the same tie boundaries from one contiguous array, so the rank read from the runner record is no longer needed.

This only holds if `byRank[i]` lines up with `order.slot[i]` for every position. It also needs the shifted value to match the rank exactly, including when the rank is negative, which depends on the signedness of `byRank`. I need to confirm both where `byRank` is built.

The sweeps themselves stay as they are, since the comparison is not transitive when 負Ｐ data is missing. A test should check that the output matches the old ordering, covering ties, single-runner groups, and cases with missing 負Ｐ data.